Creating a child window with extreme coordinates, such as an x or y near the 32-bit limits, is not brought into range the way width and height are. Window positions are 16-bit on Windows, so the requested origin should be clamped into the signed 16-bit range and the window should still be created, with sane geometry.

Right now settlePlacement enforces the minimum tracking size for some styles, then clamps width and height to between 0 and maxCoordinate (32767). x and y go through untouched, so a request like x = 2147483000 and y = -2147483000 keeps those raw values in the Placement it returns. I want x and y clamped the same way. Positions can be negative, though, so their lower bound is -32768, not 0. I'll add a minCoordinate constant next to maxCoordinate and clamp both axes with the same min/max pattern the size code already uses. Clamping matches how size is handled and is simpler than refusing to create the window.

While I'm there, tooManyWindows is really an error code, so it should be a DWORD rather than a UINT. The test should create a child at 2147483000, -2147483000 with a height of -5. It should check that the child is non-null and that its client rect has a bottom of 0, which shows the negative height was clamped to zero.